When an encrypted PDF cannot be opened, the preview pane guesses at the reason by scanning the file's raw bytes for "/Encrypt". That guess can be wrong. The preview should show the encrypted-file message only when the PDF facade reports that the password did not open the file. A damaged file should get the plain no-preview message.

Today the preview pane calls OpenFileHandle, and when that returns 0 it runs isEncryptedPdf. That function opens the file again with QFile, reads up to 64 KiB from the start and up to 64 KiB from the end, and checks for "%PDF-" near the start and "/Encrypt" anywhere in what it read. The facade already knows the real answer: TSmartPDFLink::Open rejects the file when the info state is not esNone and the password check fails. That knowledge is discarded, and only a 0 handle comes back. The byte scan duplicates logic that belongs in the parser and can disagree with it.

I'll have the link record the refusal and expose it. The facade then sets a last-error text to a named constant, and the pane compares against that constant instead of parsing strings. OpenFileHandle must clear the error first, so that a later successful open, for example with the right password, reports an empty text. The error also stays empty for a damaged or missing file. Once the pane no longer needs isEncryptedPdf, it and the QFile include go. The tests should pin down three things. A damaged file leaves the text empty. A qpdf-encrypted copy opened without a password yields kPasswordRefused. The same file opened with "secret" gets a handle and leaves the error empty.